The program-wide state struct is called Programmer, which reads like an actor, not a bag of state. Each harness also builds it and then wires the hand-control link by assigning a raw pointer by hand. Rename it so the name says what it is, and let callers hand it the link when they construct it, so a caller cannot forget to wire the link.

Today this benchmark's program() builds a QtHost, a prompter and a HandControlLink, then default-constructs a Programmer and sets programmer.link = &link by hand before filling in settings.gComPort and FirmwareImage. The same two-step setup repeats in the real-line tests and the fuzzer. The struct's own comment calls it the program-wide state of the updater, so renaming it to ProgramState and moving the header to engine/programstate.h makes the name match what it holds. I'm adding an explicit constructor that takes a HandControlLink&. I keep it explicit so a link never silently turns into a state.

I'm keeping the default constructor because unit tests, the CLI session and the wizard build one with no link. OpenCommPort and CloseCommPort still check programmer.link for null, so that stays valid. The link member remains a pointer. In this file I only swap the include and collapse the setup to ProgramState programmer{link}, and the later assignments stay as they are. Every other user of the old name and header has to move too: the views, the steps, the wizard controller and the tests. The existing tests should still pass once updated to the new name and constructor, and a build catches any stale include or leftover use of the old name.